The movement code keeps its collision rules to itself: how an actor's octagon meets a wall, when two actors' squares overlap, whether a point lies in a rectangle, and the arena bounds a move must stay within. Nothing else in the project can ask these questions the same way, and the rules cannot be tested on their own. I want them in one shared place that other simulation code and tools can call. Movement, blocking, portal entry and level completion must behave exactly as they do now, because any drift would change how existing levels play.

Today the file defines its own geometry helpers in an anonymous namespace. `inside` is a closed test: a point on a rectangle's edge counts. `edge_meets_wall` checks one octagon edge against the wall's four sides with `intersect_segments`, and `bounding_box` puts a box around the eight corners from `actor_octagon`. `squares_overlap` uses open intervals, so squares that only touch do not overlap. `commit_move` inlines the arena test `s < next_x < 639 - s` and `s < next_y < 479 - s`. `test_walls`, `test_actors`, `commit_move` and `check_level_completion` all depend on these.

The problem is where these rules live. Nothing outside this file can ask whether a body at a given spot would hit a wall or leave the arena, so a second consumer would have to copy them, and copies drift. The remedy is to move them into a collision module under sim and include `sim/collision.h` here. The interface I want is `body_at`, which builds a body once from position, size and diag, plus `body_meets_wall`, `point_in_rect`, `squares_overlap` and `body_inside_arena`. `squares_overlap` should take plain coordinates and a size, not an `Actor`, so callers without actor records can use it. `test_actors` then passes `b.x`, `b.y`, `b.size` itself.

I could have kept `edge_meets_wall` and `bounding_box` public and let `test_walls` keep its loop over the eight edges. That would leave the cheap early-out and the edge scan as two steps every caller has to remember in the right order. Putting the octagon and its box in one body value, and the full wall test in one call, makes the early-out part of the rule. So `body_meets_wall` needs to apply `boxes_clearly_apart` before it scans any edge.

Equivalence needs care at a few points. The old edge loop broke out on the first meeting edge but kept going through the remaining walls and still ran the centre test. The new per-wall `if` does the same: `blocked |= 1` is idempotent and `may_move` only falls to 0. Under the old `continue`, a wall judged clearly apart also skipped the centre test. The new code runs `point_in_rect` for every wall, but the centre lies within the body's box, so the centre cannot be inside a wall whose box is clearly apart from the body's. That only holds if `boxes_clearly_apart` treats touching boxes as not apart, which I need to confirm. The arena comparisons must stay strict, with the same 639 and 479 limits. The rectangle test must stay inclusive at its edges. Sizes must keep widening to 64-bit before the sums, as the old code did.

Other code may still call the local helpers, so I'll look for any remaining uses of `inside` or `squares_overlap`. The new module also needs adding to the build.

Tests should pin the boundaries. `point_in_rect` is true on each edge and false one unit outside. `squares_overlap` is false for squares that touch along a side or at a corner and true one unit closer. `body_inside_arena` is false at exactly `size` and at `639 - size` or `479 - size`, and true one unit inward. `body_meets_wall` is true when an octagon edge touches a wall side, and false for a wall whose box only grazes the body's box.